Two test loops in the Chrome Web Store tests put an assertion macro as the sole, unbraced body of an `if`. With a dangling-else-prone macro like EXPECT_EQ, this draws compiler warnings and reads ambiguously. The tests should state these conditional checks clearly, with no warnings and no change in meaning.

In ExtensionIDFromPastedText, the loop compares `*result` to `id` only when `c.accepted && result` holds. In DownloadFollowsOnlyTrustedRedirectsAndNeedsStatus200, the failure branch checks that the "/crx/blob" counts across `https` and `http` still equal `blobsBefore` when `c.failure == unavailable`. Both bodies are a bare EXPECT_EQ, only the first with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers probably warn about it (-Wdangling-else), and a reader can't tell at a glance which `if` owns what.

Bracing each body is the smallest fix and keeps the control flow exactly as it is. I'd rather brace than fold the condition into the macro, because the logic should stay visible. The same kind of tidy-up is happening alongside in another test file, where a long size-building lambda gets split up. No new test is needed. The existing cases should pass unchanged, since only the scoping of two statements moves.